The same hard-coded avx2/default function-cloning attribute is written out by hand on several hot numeric kernels, including the moment runs and the paired Savitzky–Golay filter pass. I want one shared definition of how these kernels get per-CPU variants, so the choice can be changed or switched off in one place. Every build must keep giving the same numeric results.

Right now the XRDDATA_MOMENT_RUN(K) macro stamps out each MomentRun##K wrapper with a literal target_clones("avx2", "default") attribute. PlainFilters in the filter file carries the same literal. The comments beside both explain the intent: build once for processors with 256-bit vectors and once plainly, and let the loader pick. They use only additions, subtractions and products, with no fused operations, so both clones give the same bits. Keeping that attribute copied per site means any change has to touch every kernel. That covers a toolchain or platform where target_clones is unavailable, or a wish to drop cloning entirely, and a missed site can quietly diverge.

I'll include a small header, xrddata/numeric/vectorclones.h, in both files and replace the literal with XRDDATA_VECTOR_CLONES. That is cleaner than adding #ifdef guards around each function. In the MomentRun macro the replacement has to sit on the continued line with its trailing backslash. Other kernels may still spell out the attribute, so I still need to search for them. A test should check that the moment and filter outputs come out bit-identical whichever variant is dispatched.